Screen lookups and captures keep one shared X connection and stay stuck on it. If the X server restarts, the first lookup afterwards fails, even though a new server is up. If DISPLAY is changed or unset while the program runs, lookups keep going to the old display. Window-at-point, active-window PID, root-region capture and window capture should always work against the display DISPLAY names at the moment of the call. When the server has gone away since the last call, a single call should recover instead of returning nothing.

Today the shared `Connection` opens one xcb connection lazily in `get()`. It drops and reopens that connection only when `xcb_connection_has_error` already reports a failure. Each public entry point (`window_at`, `active_window_pid`, `capture_root_region`, `capture_window`) takes the connection's mutex, calls `get()`, returns nullopt if there is no connection, and otherwise issues its requests. That leaves two gaps. `get()` reads DISPLAY only to decide whether to connect at all, and never compares it against the display the open connection belongs to. So a changed or removed DISPLAY is ignored once a connection exists. Also, xcb usually learns the server is gone only when a request or reply fails. The error flag is therefore clean when `get()` checks it, the lookup runs on the dead socket, and it comes back empty. Only the next call sees the error and reconnects.

For the display part, I make `Connection` remember the DISPLAY string it connected with. `get()` then reads the environment once and closes the connection if it has an error, if DISPLAY is now unset, or if DISPLAY differs from the stored value. When there is no connection, it still returns nullptr if DISPLAY is unset. Otherwise it stores the value and connects. `xcb_connect(nullptr, ...)` itself reads DISPLAY, so storing what we just read keeps the two in step.

For the dead-server part, checking the connection more carefully before the lookup cannot work, because the breakage only shows during the lookup. So I retry after the fact. I split each entry point into a worker that takes a `Connection&` and assumes a live connection, and a thin public wrapper. A small template, `with_connection`, takes the lock, gets the connection, runs the worker, and looks at the result. If the result is present, or it is empty but the connection has no error, it is returned as is. An empty result on a healthy connection is a real answer, such as no window at that point, and must not trigger a reconnect. Only an empty result on a broken connection goes round once more, and `get()` then sees the error and reopens. I cap it at two attempts so a server that is really gone cannot make a call spin.

Putting the lock and the retry in one place is also cleaner than repeating the same four lines in every function, as the code does now. The workers and the template go inside the anonymous namespace. Its closing brace moves below them, so only the four public functions stay visible. The template's return type is whatever the worker returns, and it returns `std::nullopt` on the no-connection paths. That works because every worker returns a `std::optional`. `window_at_on` and `capture_root_region_on` no longer call `get()` themselves. `active_window_pid_on` and `capture_window_on` still call it to fetch the raw connection. Within one locked call that should probably give back the same connection unless DISPLAY changes in between. `display_available` probably also goes through `get()`, and I should check how it behaves with the new DISPLAY comparison. `<string>` is needed for the stored display name.

A test should pin down a few things. With DISPLAY unset, every entry point returns nullopt and a held connection is dropped. Switching DISPLAY between two servers sends the next lookup to the new one. Killing and restarting the server between two calls lets the second call succeed without an extra failing call first. An empty answer from a live server causes no reconnect. These probably need throwaway X servers in the test setup.